Two problems appear when browsing channels. If a subcategory's first page fails to load, picking that same subcategory again does nothing, so the viewer can never retry it. Meanwhile the previous subcategory's tiles stay on screen as if they belonged to the new one. Also, after logging out while viewing favorites, the signed-out session's favorites list stays on screen. Retrying should work, stale rows should clear, and logout should return the screen to home.

Right now getSelectedSubcategory returns early whenever index equals m_subCategoryIndex. That is fine once a page has loaded, but if the first page failed, didLoadItems is still false. The viewer sees the "Unable to connect Server!" alert, taps the same subcategory, and nothing happens. I'll narrow the early return so it only applies when the current subcategory already has items. I won't drop the guard entirely, because that would re-request and re-render a loaded subcategory on every tap. When the item has nothing loaded yet, setImagesInScrollviewFromArray isn't called, so the old subcategory's tiles remain visible. The fix is to call showNoTeasers in that case. The pager now holds the failure alert until its queue drains, and it clears that pending failure in cancelAllOperations, so retries shouldn't pile up alerts.

For logout, the menu now notifies its delegate. The new sessionEnded override does nothing unless the load mode is Favorites. Otherwise it switches to Channels, hides progress (a favorites request may still be in flight), clears the tiles, resets to home and selects menu index 0. Tests should check three things: retrying a failed subcategory issues a new request, retrying a loaded one does not, and a Channels-mode logout leaves the screen untouched.